The logic that folds a scene's masked pictures (water, food, car, house and the ham sheets) into the form the program keeps is written twice. One copy lives in the synthetic test pictures and one in the compose benchmark. The copies can drift apart, so a test or benchmark could measure something other than what the program really composes. Folding a scene should be done in one shared place.

Right now SyntheticPictures::Views() folds water, food, car and house with FoldProp/FoldHouse into mutable members and folds each ham sheet with FoldSheet. The benchmark's FoldedSlotPictures repeats the same steps, with kSceneLayout1 hard-coded. I'll pull this into one class in the fold module. It takes a SceneLayout and the drawn ScenePictures, holds the folded pictures plus the ScenePictures that view them, and folds `layout.sheets` ham sheets. The case and toilet are not masked, so they pass straight through. That means the caller's pictures must outlive this object, which I'll note in the header.

Because the views point into the object's own members, copying would leave them dangling, so I delete copy. SyntheticPictures can then keep a mutable std::optional and emplace into it on each Views() call. The benchmark builds a plain ScenePictures from its drawn slots and constructs the new class from that. Tests should check that a composed scene still matches the pictures that were folded before.